The script generator draws its progress straight onto the working page's dialog. It reaches into the page's control ids and knows which controls to hide and repaint. The generator should only report its progress, and the working page should decide how to display it. That way the generator no longer depends on the page's layout.

Today WizardState::workingPage is a raw ui::Dialog pointer. The Progress helper in the generator calls setProgressRange, showControl, setText, repaint and setProgress on it, using the kWorkingProgressText and kWorkingProgressBar ids. Its test has to rebuild a copy of the WORKING dialog template just to give those ids somewhere to land. The generator therefore knows the page's layout. I'll add a small GenerationProgress interface with showProgress, showStep and setPosition. The working page implements it as WorkingPageProgress, which holds a reference to the dialog and maps each call onto its own ids. WorkingPage::Proc keeps one in a std::optional, emplaced in onInit. state.workingPage then points at that object rather than at the dialog. Whoever clears the pointer now clears it for this object, which lives as long as the Proc.

The generator keeps its null check, so generating with no page open stays silent. It also keeps its whole-percent throttling and the cap at 100. The test should open the real res::kWorking page, wrap it in WorkingPageProgress, and check that the text and bar are hidden again after generateScript finishes.